The library set's tests still expect the library manager's own parameter error, but functions handed a null output pointer are meant to return the kernel's general parameter error, KR::ErrParam, which callers across the module compare against. The active-library tests need to expect it too. Every fixture test there also sits under the one suite name SetFixture, which makes reports and filters hard to read. And the "files that give no file system" test builds a half-truncated zip, repeating work the zip file system's own tests already cover. The aim is clearer, leaner tests that still pin the same behaviour.

This test file checks how a library set handles active libraries: sort order by name, re-adding a present library, mounting and unmounting container libraries, files that yield no file system, failed mounts, the first writeable library, and bad indices. All of these are TEST_F tests on SetFixture, so the test runner lists them under one suite, the same one other files use for cache locations, type hierarchy and guard tests. The last check in BadIndicesAndCounts expects LM::ErrParameter from GetActiveLibraryName(0, nullptr). That needs to become KR::ErrParam, the same code the other set tests now expect for null output pointers.

For the suite names I want each file to have its own heading without writing a new fixture class. A type alias, ActiveLibraries = SetFixture, is enough. TEST_F takes the token as the suite name and derives its test class from whatever type the name denotes, so the setup and teardown stay exactly as they are. Deriving an empty class from SetFixture would also work, but it is more code for no gain. The other set test files can take the same approach with their own names, such as CacheLocations, SetTypeHierarchy and SetGuard. I only rename the tests. Their bodies stay as they are, apart from the two changes described here.

The bigger change is to FilesThatGiveNoFileSystemAreMissingLibraries. Today it opens a scratch TempDir, builds a good.zip with a 2000-byte entry, reads the bytes back with TestSupport::ReadFileBytes, writes half of them as damaged.zip, and then loops over the text file and the damaged zip. For both it checks that AddActiveLibrary gives an index, that the library does not exist, and that nothing is mounted at the file. But what the set sees in the damaged case is just the zip file system refusing the file. That refusal belongs to the zip file system's tests. Here it only adds setup and a second path into the same branch. So I keep the plain text file, add it at index 0, and check IsExistActiveLibrary(0) and IsMountPoint. I also leave a comment saying that a damaged archive takes the same path and that the zip file system's own tests show it. Without the saved bytes, the later good zip can come straight from MakeZip(dir, "good.zip", {{"a.gsm", "A"}}), like the other tests in this file.

Edge cases to keep in mind: ASSERT_EQ(0, ...) in that test relies on the set being empty at that point, which the fixture gives, so the index is fixed rather than just non-negative. The callback loop after it, a null callback and one that returns nullptr, stays as it is and still shows that even a good zip is missing without a usable file system. The ContainerLibrary test still counts CountingVFS::alive around the mount. That matters because the other files now reach the active library's fileSystem through .get(), which suggests ownership has moved to a smart pointer. Nothing in this file touches that field directly, so no edit is needed here.

Outside this file, other tests expecting LM::ErrParameter need the same swap to KR::ErrParam. The guard test moves from LM::ErrMemory to KR::ErrMemFull. Probably the old LM codes go away entirely, so I still need to search the project for leftover uses.

What the tests should pin down: a null output pointer gives KR::ErrParam, checked after the library count of 3 and the name "kept". A file that is no archive becomes a missing, unmounted library. And a good zip is only mounted when the callback actually returns a file system.